The settings code still uses the terse, mixed-case member names carried over from the old program: ComPort, STime, RVnr, BPass, WavOn, MyLabel, VColor, Nr1, Nr2, OutName and so on. The loops also hard-code 8 as the channel count. Code that reads and writes the settings file is hard to follow, and the names clash in style with the rest of the code base. The members should get descriptive camelCase names, and the loops should use the shared channel count. The file format, item order, defaults and the notes users see must not change.

Today SettingsValues holds the 64 items of the settings file under their old abbreviated names. The first eight are scalars: ComPort, Baud, DevId, STime, RVnr, BPass, LogOn and WavOn. The rest are seven ChannelArrays: MyLabel, VColor, Nr1, Nr2, OutName, SetHi and SetLo. defaultSettings, readSettings and line all index those arrays from 1 with a literal 8 as the upper bound. The meaning is buried in the abbreviations. Nr1 is added to a reading and Nr2 multiplies it, RVnr is how many values are read, and BPass is a password. Anyone touching this code has to decode that each time.

I'm renaming the members to comPort, baud, deviceId, sampleTime, valueCount, password, logOn, soundOn, labels, colours, offsets, factors, outputNames, setHi and setLo. I'm also replacing the literal 8 in loop bounds with kChannels. I keep the struct layout and member order exactly as they are. readSettings fills the members through a vector of pointers in file order, and writeSettingsFile emits them in that same order. The rename must not reorder anything, so I only change the names inside the places list and the addArray calls. The defaulted operator== keeps comparing the same members.

One choice is whether to rename the user-facing text as well. The notes readSettings produces still say "STime" and "RVnr", and the field tables in the editing code keep their short keys ("stime", "rvnr", "nr1", "nr2", "wav") and labels ("Nr1", "BPass", "Play wav a1"). Those are what users type and see, so I leave those strings alone and change only identifiers. Likewise the message "is outside 1 to 8" stays as literal text. Its condition now reads valueCount > kChannels, which is the same test only while kChannels is 8. The text would need revisiting if the count ever changed.

This is a cross-file rename. The Field enum entries DevId, STime, RVnr, BPass, WavOn, Nr1, Nr2 and OutName become DeviceId, SampleTime, ValueCount, Password, SoundOn, Offset, Factor and OutputName. The accessor templates integerIn, textIn and singleIn switch on those, and their decltype return types name members, so they follow. MainForm mirrors the settings in its own members. useSettings and LoadSettings (becoming loadSettings, with IniFile becoming settingsFile) need the same names. The loop there used the member SetIdx as its counter; a local int is cleaner. The txtSet1 indexed boxes there are also getting named widgets such as comPortBox and baudBox. Anything else that refers to the old names still needs a search across the project before this builds.

kChannels has to be visible where these loops live. I'll check that it is declared next to ChannelArray and equals 8. The arrays are indexed 1 through kChannels, so ChannelArray must have at least kChannels + 1 slots. The readSettings loop over places, the itemLines indexing (3 for sample time, 4 for value count) and the junk handling stay as they are.

Tests should pin the behaviour, not the names. A file written by writeSettingsFile from defaultSettings must read back equal, with no notes. The byte output for defaults must stay identical to before the rename, including CRLF line ends and the quoted strings. A file with a negative STime or an RVnr of 0 or 9 must still produce the same note text, naming the same line.